The same depth-first "find the first child component of a given type" helper is copied in at least three places: the main window's idea page slot and two tutorial-related test files. The copies drift in name and scope. I want one shared search helper that all of them use, so the behaviour stays the same everywhere and is maintained in one place.

Right now this file defines a FindChild template in its anonymous namespace. It walks root.getChildren() depth first and returns the first child that dynamic_casts to the requested type, or null when there is none. GetSyncButton uses it to locate the SyncButton inside m_page. The tutorial gallery test holds an identical FindChild, and the tutorial window test has the same logic as a static member called Find. Each copy is private to its translation unit, so nothing can be shared, and a fix to one would not reach the others.

I'll move the helper into a small header under UI/Main, in the td namespace, as FindChildOfType. Then I'll delete all three copies and point the callers at it. I'll keep the exact semantics: depth first, root itself excluded, first match wins, nullptr otherwise. That way GetSyncButton, the properties-panel lookup in the gallery test and the SettingsComponent/IdeaIconPicker lookups in the window test behave as before. Those test files need the new include and the td:: qualifier. The existing tutorial tests, one of which already asserts that the IdeaIconPicker lookup succeeds, should keep passing. A focused test could also check nested order and the null case.